Today connect() forwards the core's log lines to Python logging, but the core's observed events about calls and connections never reach the application's telemetry setup. Once an application sets up telemetry, it should receive these events. Observing must never make a connect fail. It also has to start early enough to see the connection being opened.

In the async connect(), after bind_connect, the code builds the connecting steps and spawns the future. Only then does it call forward_logs(), and any failure there goes to PyErr_WriteUnraisable so the connect still goes ahead. For observation, the new observe_if_asked() asks the Python side for an observer. The placement matters here. If I call it after spawn_awaitable, the connection's opening can start before the observer is installed, and the first events are missed. So I move the whole logging block ahead of connecting(). I join both calls with || so that one unraisable report covers either failure. Because of the ||, a failing forward_logs() skips observe_if_asked() for that connect. A later connect tries it again, since the call keeps asking until it has an observer.

connect_blocking gets the same pairing under its existing !runtime::is_stopping() guard. A test should check that an installed observer receives the events from a connection's opening. It should also check that a raising install() or observer still lets connect return its future, with the error reported as unraisable.